On a small screen at a large display scale the main window no longer fits. A 1280 x 900 screen at twice the scale is only 640 x 450 points, and the window keeps its usual size. It is centred on the screen's free area, so its top and bottom, and with them the title bar and some controls, run off the screen. The window should fit inside the screen's free area, frame included, and still lay out its controls. On a large screen it should keep its usual 696 x 506 size, centred as before.

At present TntFormCreate takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window there. It never asks whether the window is larger than that area. If the window is taller than the screen, centring pushes the top edge above the free area. The title bar is then off screen and the user cannot grab it. There is also a second limit. The right-hand panel from BuildRightPanel sits directly in the splitter, so the window can never be shorter than that panel's full height. Resizing alone would not help, because the layout refuses to go below it.

So I wrap the panel in a QScrollArea. It has no frame, no horizontal scroll bar, and a resizable widget. I fix its width to the panel's width plus the style's scroll bar extent. That way a vertical bar appearing never squeezes the controls sideways, and the splitter still gives the spare width to ListView1. The panel's width is probably set inside BuildRightPanel, which I should confirm. Shrinking the panel's contents to fit would be worse: its controls need their space, and scrolling keeps every control reachable.

Placement moves into a public PlaceOnScreen, which takes the available rectangle so a test can pass in any screen. Before the window is shown, the window manager's frame is unknown. So I reserve a fixed FrameAllowance of 16 by 48 and subtract it from the room. The size is 696 x 506, bounded to that room and then expanded to minimumSizeHint, so it never drops below what the controls need. I centre the frame-sized rectangle and then clamp the top-left to the available area's left and top. If the minimum still exceeds the screen, the title bar stays on screen and the overflow goes to the bottom-right.

The test should place the window on a 640 by 426 rectangle, which is 450 less a 24-point panel. It should check that the window plus the allowance lies wholly inside that rectangle and that the width is at least minimumSizeHint's width. It should then place the window on a 1920 x 1080 rectangle and confirm the size is exactly 696 x 506 and the frame is centred. That needs PlaceOnScreen and FrameAllowance declared public in the header.